The VM storage folder picker in Settings opens a bare Qt directory dialog. It has no title, no explanatory message and no custom button label, and it does not remember where the user last browsed. It should behave like the other file and folder pickers in the app: a clear title, a short explanation and a "Select" button. It should also start in a sensible, remembered location.

In the SettingsWindow constructor, when no pickFolder is injected through m_deps, the fallback lambda calls QFileDialog::getExistingDirectory with an empty caption and the initialFolder passed in. It returns std::nullopt if the result is empty. That gives the user no context, and it ignores any per-purpose folder memory. The onboarding flow, the configuration editor, the SSH key card and the backup save panel are all moving to the shared FilePanel component, so Settings should do the same and stay consistent rather than keep its own QFileDialog call.

I'll build FilePanel::Options with kind vmStorage, mode openFolder, a title, a message and the "Select" prompt, and pass initialFolder as preferredFolder. I'll pass m_deps.appState->userDefaults() so the panel can persist the last folder. That assumes appState is always set when the fallback runs, which still needs a check. The QFileDialog include goes away. Injected pickers keep precedence, so tests that supply m_deps.pickFolder are unaffected. A test should pin down that cancelling still gives std::nullopt to setFolderPicker's consumer, and that preferredFolder is honoured.